When a version probe runs a wrapper that prints its version and exits but leaves a background child holding the output pipe, the probe waits until its timeout and reports no version. It should finish once the wrapper exits, read the printed version, and end the leftover descendants.

Today `run` keeps polling until both stdout and stderr hit EOF, even after the child has exited. A grandchild that inherited the pipe (such as `sleep 30 &`) keeps them open, so the loop only ends when the timeout fires. The result is then `timed_out` and the probe returns nullopt, even though "0.70.0" was already written. Raising the timeout does not help, so I want an optional `grace_after_exit` on `run`. Once the child has exited, the loop waits that long more for output. Then it kills the child's group, closes both streams and breaks, and the result carries the child's own exit.

The kill has to happen before the child is reaped, so its group id is still valid. The poll wait must also be capped by the remaining grace, or it can sleep past the cut. `probe` passes a short grace (200 ms). The test should use a generous deadline, expect the parsed version, and check that the grandchild is gone.